The link's state flips to "no answer" on the first exchange that goes unanswered. On a slightly noisy line, a single lost or damaged reply makes the whole port look dead, and the state then bounces between live and no answer. With several instruments on one port, one silent instrument also drags the port down, and nothing says which instrument stopped answering. The wanted behaviour is to call an instrument silent only after two polls in a row go unanswered. The port should count as live while any instrument on it still answers. Each instrument's own state should be visible and reported as it changes. Failed polls should be counted even when they do not cause an outage.

Today LinkHealth decides the port's state from each single exchange. In exchanged(), a good reply or an exception calls setState(Live). A time-out, damaged frame or other failure calls setState(NoAnswer) right away. Only a vanished port or device node leads to PortLost. There is no notion of a poll, so one dropped frame is treated the same as an instrument that has gone quiet. The state does not know which address failed, even though exchanged() is already given the address.

The cause is that the verdict is made per exchange, not per poll, and per port, not per instrument. I want a two-poll rule instead. It lives in AnswerRule, a small type with replied(), missed(), pollStarted() and pollFailed(). LinkHealth keeps one rule per instrument in a std::map keyed by address, so instruments can be found again and walked in a stable order. Each Instrument holds its rule, its last failure text, and the state last reported for it. That lets reportInstruments() emit addressStateChanged only on a real change. Callers mark poll boundaries with pollStarted(port, address), because only the poller knows where one poll ends and the next begins. A poll that makes several reads must count once, not once per read. I could have counted consecutive failed exchanges instead, but that would make a poll with four reads fail "twice" by itself.

The port's state becomes a function of its instruments, worked out in followInstruments(). The port is Live while any instrument answers, NoAnswer once every instrument it has heard of is silent, and stays Opening until some verdict exists. PortLost, OpenFailed and NotOpened stay port-wide. addressState() returns the port's state whenever the port is not open, and otherwise that instrument's own verdict. The repeated three-way check for "port open" becomes linkPortOpen(), because the new code needs it in several places. watchInstrument() exists so that a UI can hear an instrument's transitions, including port-wide ones, before its first poll.

There are edge cases. When the port reopens, or fails to open, every rule is reset, because old verdicts say nothing about a fresh port. opened(), closed() and the PortLost path each have to call reportInstruments() after setState, so that per-address listeners follow the port. failedPolls should go up once per poll, not once per failed exchange; checking pollFailed() before calling missed() gives that. An exchange with an address never seen before simply creates that instrument. Exceptions still count as a reply, since the instrument did answer.

Elsewhere, the poller, or whatever drives the reads, has to call pollStarted() before each poll. The application's old per-read wrapper, which only watched the last register read to log answering changes, can then give way to the per-address signal. The class comment's transition table must now say that a failed exchange changes nothing until the second poll in a row without a reply.

The tests should pin these points down. With every second and third request dropped, one failed poll leaves the state Live with failedPolls at 1. The second failed poll turns it NoAnswer with the same reason text. The next good poll brings it back to Live. The sequence of stateChanged signals should have no extra flips. A wrong-address simulator needs two polls before NoAnswer. A table-driven test of AnswerRule itself, fed strings of poll starts, replies and misses, should fix the rule's verdicts independently of the link.